Today a vehicle fails judgement on items nobody entered. With weighing switched on but no declared or measured total weight, the weight is flagged as an invalid measurement and fails. With side boards, a side left completely blank fails the whole side-board verdict. The lane never measures the cargo-box height, yet orders default the declared height to "0", so the height is judged and fails. An optional item with neither a declared nor a measured value should be left unjudged ("/") and should not be named as an invalid measurement. The printed report should agree with the form.

In `judge`, the weight block runs whenever `sw.measureWeight` is set. It calls `invalid(f.le_TotalWeight_m, "整备质量")` unconditionally, so empty fields get the item named as invalid and a failing verdict. The side-board block checks both `le_LeftFender_m` and `le_RightFender_m` for validity and limits, then sets `v.sideBoards` to 2 if either side is bad or out of limits. One empty side is enough to fail the vehicle. The cargo-box loop already skips an item whose declared and measured texts are both blank. The height, though, normally has a declared "0" from the order and never a measured value, so it counts as entered and fails.

The rule I want is simple: an optional item is entered when either its declared or its measured text is non-blank after trimming. I'll put that in one function, `itemEntered`, and declare it in the judgement header. The report code has to make exactly the same decision, because it prints "/" for unjudged blocks. A second copy of the test there would drift from this one. Going by trimmed text and not by `fieldValue` matters here. A declared "0" is still something entered for weight and for the fenders, and whitespace-only input counts as nothing.

Weight just gets the extra condition on its `if`. For the side boards I'll wrap the per-side work in a small lambda that returns 0 when the side is not entered, otherwise 2 when the side is invalid or outside limits, and 1 when it passes. The overall verdict is then `std::max(left, right)`, which needs `<algorithm>`. That keeps the old behaviour when both sides are entered: any failure gives 2, both passing gives 1. One blank side no longer matters, and two blank sides give 0. Calling `invalid` only inside the entered branch means a blank side is never named as an invalid measurement. Each entered bad side is still named separately, as before.

The cargo box needs a different rule for the height than the generic one. It is judged only when a measured height exists, because the lane itself never produces one and the declared value alone is noise from orders. I'll add an `entered` flag to `Item`, computed with `itemEntered` for length and width and with a non-blank measured text for height. Before the loop I'll zero the verdict of every item that is not entered, and the loop will `continue` past them. `items` does not have to become non-const for that. The existing order stays: length, then width, then height, with the first failure deciding. I need to check how the verdicts of entered items after a failure are left, so that the pre-zeroing doesn't clash with that.

Edge cases. Weight with a declared value but a blank measurement is still entered, so it is still flagged invalid and fails. That is intended: something was asked for and not measured. Weight with only a measured value is also entered and gets judged against a declared value of 0. I'll leave the limits logic alone for that case. A cargo height measured but not declared is judged.

Tests should pin down the following. Weighing on with both fields blank gives a verdict of 0 and no "整备质量" in the invalid items. One blank fender side with a passing other side gives 1, and a blank side is not named. A declared cargo height of "0" with no measurement leaves the height at 0 and not invalid, while length and width are still judged. Whitespace-only text behaves like empty text. On the report side, the matching cases are blank weight, a blank right side and an unmeasured height, all printing "/". Those should agree with the judgement results.